The adapter-chain header drags winsock2.h and iphlpapi.h into every file that includes it. Callers also have to keep an object alive and walk raw IP_ADAPTER_INFO nodes. Callers should instead get plain adapter data (description, first IPv4 address, its context) in system order, with a clear failure result.

Today AdapterChain reads GetAdaptersInfo in its constructor into a process-heap buffer and frees it in its destructor. First() is null when the size query returns 0, HeapAlloc fails, or the second call fails. So callers must include the Windows networking headers, hold the object while they walk Next pointers, and convert Description themselves. I could keep the class and just hide the struct behind a forward declaration. But IP_ADAPTER_INFO is a typedef, so that is awkward, and callers would still handle raw nodes. Copying the three fields callers need into a vector is simpler, and it lets the buffer be freed at once. The header then only needs cstdint, string and vector.

The reader clears the vector first. It returns false when the size is 0 or the allocation fails, and in both cases it frees nothing. When the read call fails, it still frees the buffer and returns false with an empty vector. Description goes through AnsiToWide, and the address context is cast to uint32_t. Every caller of AdapterChain probably needs updating to the vector form, and any AnsiToWide calls on Description should be dropped there. A test should pin down that system order is kept, that the vector is empty after a failure, and that the description, first address and context come through intact.